Under PipeWire's JACK, the routing test fixture can start sending MIDI before the keyboard-to-session connection carries data. PipeWire shows a link at once, but may drop what its first cycle carries, and a server may show a connection a cycle or two after it was asked for. The fixture should wait until every device is really connected, so the routing tests are reliable on PipeWire as well as jackd2.

At present the fixture sets the target, picks the keyboard's output port as input device, checks the input is not NO_INPUT, and then checks the synth's output handle. It never waits for the connection to take hold. In the backend, PortLink::connected trusts a connection as soon as jack_port_connected_to reports it. Under PipeWire that is too early. I'm changing the backend so a connection counts only once kCarryingCycles of our cycles have passed since the server accepted the request. A connection the server refused is retried, at most every kConnectRetryInterval.

The fixture then has to follow the session until it settles. It waits on the mailbox wake signal, drains, and calls followDevices until relistInterval() is zero. The loop is bounded by a 5-second deadline so a stuck server fails the test rather than hanging it. Afterwards the test should assert inputConnected(), keeping the existing output-handle check, so a connection that never settles shows up as an explicit failure.